UpdateWindow currently does nothing except report whether the handle is valid. Programs that call it right after ShowWindow expect their window to be painted immediately, so they never get WM_ERASEBKGND or WM_PAINT at that point. It should paint synchronously, erasing the background first and then painting the client area, and it should still return false for a handle that is not a window.

UpdateWindow is just IsWindow(hwnd), so callers get a correct return value but their window procedure never runs. I plan to send WM_ERASEBKGND and then WM_PAINT through SendMessage, both with zero wParam and lParam, and return true. Sending rather than posting matters, because the paint has to happen before UpdateWindow returns. An invalid handle still returns false and sends nothing. This layer does not track an update region, so I paint unconditionally instead of only when something is invalid. That is a simplification, and it is acceptable for now.

The shared header also swaps the std::deque fields for a vector-backed Fifo, which keeps its storage once drained. Fifo exposes erase_if as a member, so the std::erase_if calls on s.queue and s.pending in DestroyWindow have to become member calls. hotKeys and windows remain vectors and keep std::erase_if. The test should call UpdateWindow right after creation and show, then check that exactly WM_ERASEBKGND then WM_PAINT arrive, in that order, each with zero parameters.